Temporary downloads all go under one fixed folder name in the system temporary folder. On a machine with several users, whoever runs the program first owns that folder, and everyone else's downloads fail or land in a folder they do not control. Nothing checks who owns the folder or who may enter it, even though files sit there while the save dialog is open and are deleted afterwards. Each user needs their own download root that only they can enter, reached only through folders others cannot rearrange. When that cannot be guaranteed, downloads should be refused rather than continued.

Today temp_download_root returns the system temporary folder joined with kTempDownloadFolderName. create_download_folder creates that root and its parents, then a stamp folder inside it. The name is the same for every user, and nothing looks at the owner or mode of the root or of the folders above it. The web view and the clean-up work on paths. So if anything along the way is a link, or a folder some other account can change, that account decides where our files are written and read, and what gets deleted.

I'll choose the root per user. If $XDG_RUNTIME_DIR is absolute, belongs only to this user, and passes the ancestor check below, the root goes inside it. Otherwise it goes in the temporary folder as "tessel-works-dl-<uid>", with links in the temporary folder resolved first. Opening the root means walking from "/" one name at a time with openat and O_NOFOLLOW. Every folder on the way must be owned by this user or the super-user, and may be writable by group or others only when it is sticky, as /tmp is. The root itself must be a real directory of this user with mode 0700. It is created with 0700 when missing, and refused otherwise; it is never chmodded or replaced. Checking after std::filesystem::create_directories would follow links and leave a gap between the check and the use, so I'll hand out file descriptors instead. I'll also keep the decisions as pure functions over a small stat summary, FolderFacts, separate from the system calls so they can be tested without odd folders.

This touches the download code too. Stamp folders are made with mkdirat on the root's handle. Temporary files are reopened through openat with O_NOFOLLOW, and only paths that split cleanly into root/<stamp>/<name> are ever acted on. Long suggested names have to be shortened to 255 bytes on a UTF-8 boundary, keeping the extension where it fits. The hook's comment should say downloads are refused while the root is not private.

The tests should cover these folder rules. A 0700 folder of the user passes, while 0750, another owner, or a link does not. A root-owned 1777 ancestor passes, 0777 without the sticky bit fails, and an ancestor owned by another user fails. shared_root_name should produce "tessel-works-dl-<uid>", and download_root_in should prefer the runtime folder when one is given. With real folders, open_download_root should return an empty handle when a link, a file, or a 0755 folder stands at the root, and that entry should be left unchanged. The tests should also pin the truncation cases for temporary file names.